The main window's caption has room for only one feature's note. If the recorder shows its progress while another feature shows a notice such as "no input", one overwrites the other, and stopping a recording wipes notices that belong to other features. There is also no way for a feature to push audio from a source other than capture, such as a WAV file being played, through the analyser at that source's own rate. I want several features' caption texts to sit side by side, and file playback to be analysed and drawn exactly like live capture.

Today FeatureHostPorts::SetCaptionSuffix remembers the built caption in baseCaption_ and sets the title to that plus one suffix. InputFeature sets its notice through it. RecordFeature sets its progress through it and clears it with an empty suffix on Stop. Because there is only one slot, Record's clear erases Input's "no input" text. I'll replace the slot with SetCaptionPart(key, text). Each owner gets its own entry in a std::map captionParts_ on TForm1. Empty text erases that owner's entry, and the caption is rebuilt as the base plus every part in key order. A map keeps the order stable without extra bookkeeping. Each owner writes its own separator (" - …"), so the host adds nothing between parts. Input uses the key "Input" and Record uses "Record".

For playback I need a host entry that takes one buffer as if it had been captured. TForm1::FeedBlock calls HandleBlock with state_ and ports_, then calls every feature's DataHandled. MMWimData guards DataHandled the same way: it is skipped if state_.Restarting was set before the block, because no feature should take in bins of the old rate while a rate change is pending. I capture that flag before HandleBlock, since HandleBlock may change it.

SetSourceRate stores sourceRate_. It disables the rate buttons, shows a note in place of the "Sampling" group title through a new TForm2::SetRateNote, reruns GetValues and DisplayCursorValue, and resets the performance measurement. GetValues still reads the checked button and calls SetBW first, then overrides SampleRate and sets Bandwidth to the full band, rate/2. This leaves the per-mode rate and bandwidth memory untouched for when live input returns. ClearSourceRate undoes the override and restores the note, but leaves the buttons disabled until ProbeRates re-enables them. Rates up to 192000 mean the rate/2 bandwidth no longer fits 16 bits, so Bandwidth casts become uint32_t, including the one in SwitchMode. CheckedRate still returns a uint16_t, which is fine for button rates. RestartThroughput only resets the measurement, for use after a pause.

Tests should pin down that two owners' parts coexist in key order and that clearing one leaves the other. They should check that FeedBlock skips DataHandled when Restarting was set beforehand. They should also check that GetValues with a source rate of 16000 gives a bandwidth of 8000, and that the stored mode memory is unchanged after ClearSourceRate.